The posting test helper, a small program the concurrency tests start as a child process, carries its own copy of the startup routine: argument count check, usage text, opening the engine session, the "ready" handshake on stdin, the flushed line printer, and turning an engine error into an "error …" line. The other helper programs probably repeat the same routine, and the copies can drift apart. Each helper should hold only its own work, while the protocol the tests rely on stays exactly as it is today: its lines, exit codes and when it waits.

Today `main` in this helper builds a `QCoreApplication` and requires exactly five arguments, printing "usage: postinghelper system account post|hang arg" to stderr and returning 2 otherwise. Inside a try block it opens an `EngineSession` on `args[1]` and `args[2]` under the name "helper" plus the process id, sets `iYear` to 2026, opens a `QTextStream` on stdin, prints "ready" and blocks on one input line. Then it branches on `args[3]`. A `KdError` from anywhere is caught and reported as "error " plus its description, with exit code 1. A local `say` prints a line and flushes stdout at once, so the parent sees each line the moment it is written.

Only the mode dispatch belongs to this helper. Everything around it is startup and protocol that a sibling helper needs in the same form, and it is the part a test depends on most: the parent waits for "ready", writes a line, then reads "posted", "written", "ended" or "error". I want that routine in one shared place, `HelperMain::run`, which takes argc and argv, the expected argument count, the usage text and a work callback. `say` moves next to it, so every helper prints through the same flushed function.

The callback must receive the session, the full argument list and the same stdin stream that the handshake read from. Hang mode reads a second line from that stream inside the `RunPosting` frame after printing "written". A second `QTextStream` on stdin could buffer input away from the first, so there must be exactly one stream and it must be passed in. Passing the full list keeps the indices `args[3]` and `args[4]` as they are, with no shifting. I keep `iYear = 2026` inside `work` and not in the runner, since the year is a property of what this helper posts and another helper may want a different one. The runner should still build the session under the pid-based name, so two helpers against the same account are still two sessions. That matters for the lock contention that post mode counts as refusals.

Exit codes must not change. A usage error stays 2, an unknown mode returns 2 from `work`, an engine error caught by the runner becomes an "error …" line with code 1, and the explicit error path in post mode still returns 1 after printing code, reason and the last message. The runner has to wrap both the session constructor and the callback in its catch, because a `KdError` can come from opening the connection as well as from posting. The "ready" line must still come after the session opens and before anything else, or the parent could start a contender before its lock work is ready.

The removed includes (`KdError`, `QCoreApplication`, `QTextStream`, `cstdio`) should then come through the shared header. `QThread` stays here for the `msleep(2)` between retries. `enginefixture.h` is no longer included directly, so the shared header must bring in `EngineSession` and `EngineContext`. Any other helper programs should be moved onto the same runner, and the build rules for the test helpers probably need to know about the new header or source.

The existing multi-process tests pin this down best. Two post helpers on interleaved vendors must still print "posted" with the invoice count and a refusal count. A hang helper killed after "written" must still leave the account as it was before. A run with the wrong number of arguments should still exit with 2, and a bad system or account should still produce an "error" line and exit 1.